The slot table of the string pool is one of the largest structures touched while reading a big vocabulary. It is read in full during lookups and rebuilt in full on every resize, and today each slot takes sixteen bytes while the table is kept at most three quarters full. I want the table to use less memory and fit more slots per cache line, and to hold a higher fill, without slowing lookups of short tokens. Lookups must return exactly the same results as they do now, for texts of every length.

Today a Slot holds the first eight bytes of the text zero-padded (`head`), a 32-bit `size` and the `Sym`, which is 16 bytes, so four slots fit in a cache line. Empty slots are marked with `kNoSym`, so the table has to be filled with `Slot{0, 0, kNoSym}` both at construction and in `resize_table`. `reserve` sizes the table at `count + count / 3 + 1`. The size field is the waste here. For texts shorter than eight bytes the length fits in the unused top byte of the head, so I want a single 64-bit mark: for short texts it is the bytes plus `n << 56`, and for long texts it is simply the first eight bytes. With a 32-bit ref the slot drops to twelve bytes, giving five slots and a bit per line.

The ref stores `sym + 1`, so an all-zero slot means empty. The table can then be a zeroed allocation instead of one filled with a sentinel, and I move from `LargeVector` to `ZeroedTable` from `huge_pages.h`. The top bit of the ref marks a long text. That bit is needed because a long text whose eighth byte equals some short length could have the same mark as a short text. For a long text the slot no longer holds the size, so `probe` must read it from the entry before the memcmp of the rest. Two edge cases matter. A text of exactly eight bytes counts as long, because the length has no room in its mark. The empty text has mark 0 but is still told apart from an empty slot by its ref. Handles must stay below the long bit, which probably needs an explicit check that throws.

Since the denser slots save memory, I raise the fill to four fifths, using `count / 4`, and update the sizing comment in the reader. Tests should cover lengths 0, 3, 4, 7, 8, 9 and 17, texts with embedded zero bytes, a long text built to collide in mark with a short one, and correct lookups after the table grows.